On Linux, some hosts provide a run loop only through the plug frame and not through the host context. In those hosts the module's own timers, such as the processor's, never fire, even while the editor's view is attached. They should run on the plug frame's loop for as long as the view is attached, and stop using it once the view is detached.

Today, installRunLoop takes the plug frame's Linux run loop and hands it to VSTGUI's X11 RunLoop through HostRunLoopAdapter, so only the toolkit's timers run on it. The module-level Timer relies on a shared HostRunLoop singleton. That singleton only knows loops it is given, probably from the host context. A host that offers its loop only on the frame leaves module timers with nothing to run on. The fix is to also attach the same loop to HostRunLoop::instance() when installing, and to detach it in uninstallRunLoop.

I keep the loop in an IPtr member, offeredRunLoop, so detach gets the exact pointer that was attached and the loop stays alive meanwhile. It is then cleared. Both calls sit behind the existing runLoopInstalled guards, so attach and detach stay paired. A test creates a module Timer before any editor exists. It attaches a frame, turns the fake loop once and expects exactly one tick. Then it clears the frame and expects the frame to hold no timers.